The Trendyol settlement import tool connects to the database and starts importing without checking whether the database schema matches the program's version. Against an older or newer schema it can fail partway or write data wrongly. It should refuse up front, before any data is fetched.

Today, Import in this tool opens a TPgConnection from PgEnvironmentSettings and passes it straight to ImportMarketplaceSettlements. That call fetches settlement windows between call.From and call.To and writes them. Nothing compares the database's schema version with the one the program expects. If they differ, the first mismatched function or table may only surface after some windows have been fetched or written, leaving a half-done import.

The reconcile tool and the GUI login sequence are getting the same guard, RequireProgramSchema. So I call it right after the connection is made and before the clock and import start. I use the one-argument form that takes only the connection. The login sequence also passes AskQuestion so a user can agree to an upgrade, but this command-line tool has no dialog, so it should just fail. Whether that variant throws, and how the tool reports the failure, still needs a look. A test should confirm that against a mismatched schema Import stops before ImportMarketplaceSettlements runs, and that a matching schema proceeds as before.